Today a player in the simulated game sees every unit: its unit list and its per-type counts always cover all of its own living units, for whoever asks. Once vision and fog of war come in, an opposing player should see another player's units only while they are in that player's sight. The list and the counts should answer for whoever is viewing. Each player should also keep a tally of units lost to damage and of enemy units its units killed, so that game summaries can report them.

Right now SimPlayer has a single `units` set of the units that exist, and getUnits returns it as is. allUnitCount and completedUnitCount count over that same set through the BWAPI getters. Nothing in the player knows about viewers. SimUnit is losing its blanket `visible` flag in favour of per-player sight (`seenBy`, `lastSeen`), so the player's answers have to depend on who is viewing.

I'll give SimPlayer a reference to its SimGame. It needs the game's current viewer, and passing one into every call would not fit the BWAPI::Player signatures. A forward declaration of SimGame keeps the header light. Alongside `units` I'll keep `shown[2]`, which holds the living units that self (0) and the enemy (1) see. Vision will probably fill these at each sight update. getUnits then returns `shown[viewer->id]`, or `units` when there is no viewer, which means every living unit. The counts go through getUnits so they agree with the list. They read the SimUnit `type` and `completed` fields directly rather than the BWAPI getters, which are view-dependent now. I'll also add `unitsLost` and `unitsKilled`, for Combat and Spells to bump.

Every constructor call site needs the extra game argument. Internal code that wants the truth, such as the summary writer, has to iterate `units` instead of getUnits. Tests should check that an enemy unit out of sight is missing from getUnits and from allUnitCount for self. With no viewer, or with vision off, the answers should still cover everything.